The range-for header in the WindowModeWithoutDesktopModuleFails test is laid out in a way the project's formatter does not produce. The statement should be reformatted to match the formatter's output, so formatting checks stay clean and later diffs don't carry unrelated whitespace noise. Behaviour must not change.

The test loops over three argument lists: an empty one, one with "--minimized", and one with "-psn_0_1234" followed by "--minimized". For each, it runs the program and expects empty stdout and the "this build has no window mode" message on stderr. At present the loop header breaks right after the opening brace of the outer vector. The inner lists then sit on their own continuation line. That is probably not what the formatter emits with the project's column limit and style.

I'll keep the braced initializer list. I won't switch to a named local, which would be a real edit where only layout is at issue. The formatter's choice is to break after the colon. The whole vector expression then goes on one continuation line, which by its own choice probably fits the column limit. The loop body, the three cases and their order, and the expected text all stay as they are. No assertions change, so the test should pass exactly as before. Other files may get similar formatting-only edits.